The game plays no sound effects because the shell cannot tell what happened in a tick. It only sees the state afterwards, and that is often ambiguous. A refused purchase changes nothing. A won or lost dice roll both just move gold. Walking out of a shop and fleeing a monster both lead to the departure screen.

The rules should report, each tick, the notable things that just happened: button presses, strikes, kills, level-ups, purchases and refusals, dice results, flights, and the dragon arriving. The shell can then play matching sounds. Existing callers that don't care must keep working unchanged.

Right now every button action is a plain function on GameState, and UpdateGame runs the screen handlers and returns true. Purchases check `state.gold >= price` and deduct inline. Leave sends the hero to Depart unless the stage is dragonStage. Attack strikes, then either StrikeBack or DefeatMonster runs, and LevelUp loops while exp covers `10 * state.level`. Nothing leaves a trace of which branch ran. The only thing a caller could do is compare states before and after a tick, and that cannot separate the cases that matter for sound. A refused purchase leaves no difference at all. DiceWon and DiceLost differ only in the sign of a gold change and in the message pushed. Leaving a shop and fleeing a monster both end at Depart.

So I'd rather have the rules note events at the point where they decide. I'll thread an event collector through every action: the ButtonAction signature gains a TickEvents parameter, and each screen handler that can produce something takes one too. Diffing state in the shell would duplicate rule knowledge and still miss refusals. A global event sink would be simpler to wire, but it hides the flow and makes tests share state. An explicit out-parameter per tick keeps it local.

The four shop purchases repeat the same check-and-pay, so I'll fold that into a helper that notes a Purchase on success. The check itself notes PurchaseRefused whenever the purse falls short. Train and dice reuse only the check: training still deducts inline and notes Trained, while dice notes DiceRolled and then its outcome. Leave needs to know whether the slot is a place or a monster. I'll decide that by checking that the encounter type lies between WizardShop and WitchHut. That relies on the order of EncounterType, which I still need to confirm keeps all places in that range. Only a non-place departure counts as Fled, and at the dragon stage Leave still does nothing.

Some edge cases. StrikeBack notes KnightStruck even when armour brings the damage to zero, and notes HeroFalls when hp reaches 0. GoldGained fires only for a monster carrying positive gold. A single kill can level the hero more than once, so LevelUp may be noted repeatedly in one tick. The dragon's defeat notes DragonFalls instead of MonsterFalls. DragonAppears is noted when travel steps onto dragonStage. ButtonPressed is noted only when a press actually lands: on a button box, on the dismiss area, or on the title and game-over screens. A click that misses stays silent.

Around this file, the header declares the new overload. The old two-argument UpdateGame stays and forwards to it with a throwaway collector, and the app-level wrapper does the same. The shell's tick collects events and hands them to the sound player. The test driver gets an afterTick hook so tests can inspect each tick's events.

Tests should pin the events per action. A purchase with enough gold gives Purchase, and Forged for attack or defence. A purchase without enough gold gives PurchaseRefused and leaves gold unchanged. Dice should give DiceRolled plus exactly one of DiceWon or DiceLost. Leaving a monster gives Fled, while leaving a shop does not. A killing blow gives MonsterFalls, or DragonFalls at the dragon stage, along with LevelUp when exp crosses the threshold. Finally, the old overload should still behave exactly as before.